The main window is still almost bare. It has no standard toolbar, so common commands (new, open, save, cut, copy, paste, print, indent/outdent, compile, build, run, run applet, open in browser, project window) can only be reached from the menus. The status bar shows only messages: there are no line and column panes and no CAP, NUM or SCRL indicators. The Help menu does not offer Tip of the Day. The window icon is blank on desktops whose theme lacks the requested icon. The window needs a toolbar that View ▸ Toolbar can show and hide, with its check mark kept right. It also needs the status panes, kept current, and Tip of the Day placed first in Help.

Today the frame's constructor only sets the window icon from the theme name "applications-development", with no fallback. It creates no toolbar and adds no permanent status-bar widgets. It does nothing to the Help menu. CMDIFrameWnd already has AddToolbarCommand, which builds a button that carries the command id, tooltip and status prompt. I plan to build the toolbar in one pass over a fixed array of command ids, using 0 to mark a separator. Icons come from a new AppIcons::CommandIcon, which tries the desktop theme and otherwise draws a small picture. The window icon gets the project document icon as its fallback.

For the Help entry I need a menu action that runs a command but does not live on a toolbar. CMDIFrameWnd::BuildPopup already builds such actions inline: it sets the command property and status prompt and connects triggered to RunCommand. AddToolbarCommand repeats the same three steps. Copying them a third time here would be worse than pulling them into one MakeCommandAction on the base class. BuildPopup and AddToolbarCommand then both call it, so menu items and toolbar buttons cannot drift apart. The command-property tag matters most, because the idle update pass probably finds actions by it.

The menus are probably rebuilt when the active document type changes, so a Tip item added once would be lost. I add it in OnInitMenuPopup, before deferring to the base, and look the Help popup up by the caption from the resources. Running this on every popup opening means it must be idempotent. I only insert the tip, followed by a separator, when the Help popup is empty or its first existing action's text differs from the tip text. If the bar has no Help menu at all, I create a spare popup once, give it an aboutToShow hook so its item still gets UI updates, and append it. That popup has no parent, so the destructor deletes it.

The status panes follow the usual indicator layout. Index 0 is the message area, and 1 to 5 are line, column, CAP, NUM and SCRL, so GetPane returns null outside 1..5. Lock panes take their width from the sample text plus padding, so they do not jump when they go blank. SetLinePaneText and SetColumnPaneText call repaint rather than relying on update, so the position shows at once even during long synchronous work. For the lock state I prefer an application-wide event filter to a polling timer. The state can only change on a key release sent to the focus widget, or while the program is in the background, which ApplicationActivate covers. The filter must be removed in the destructor. The filter still hands each event on to the base class.

The View ▸ Toolbar handler toggles visibility. Its update handler reports the check from isHidden rather than isVisible, so the mark is correct before the frame is first shown. The toolbar gets an object name so window state can be saved and restored.

Tests should cover several things. Toggling ID_VIEW_TOOLBAR should flip both the toolbar's visibility and the check. Opening Help repeatedly should leave exactly one Tip item, first. A bar without a Help menu should gain exactly one. GetPane should return null for 0 and 6. Each listed command should get a non-null icon when the theme supplies none. Toolbar buttons should carry the same status prompt as the matching menu items.